The secondary-window tests get a description today by calling a family builder that registers into a global registry, then looking the id up and resetting the registry afterward. This shared state makes tests depend on hidden setup and order. Each test should get a description by id directly, with no registry bookkeeping.

Right now FrameSizedWindow4Test::Build calls ctrlelem::BuildFrameSizedWindow4() and then ctrlelem::Lookup(4). That only works because the builder has filled the global registry first. Pair then calls ctrlelem::ResetRegistry() by hand after nesting the children, and the base fixture also resets the registry in SetUp and TearDown. So the description comes out of process-wide state, and the test has to know which builder function registers id 4. The other fixtures work the same way: window 2 needs window 3's family built before Lookup(3), and Menu12 builds a family just so it can read 12.

I'm switching to the catalogue entry point, ctrlelem::catalogue::BuildDescription(id). It builds the description fresh and returns it, so Build becomes one call. With no registry in the picture, the explicit ResetRegistry call in Pair goes, and the include moves from windows/secondary/families.h to catalogue/catalogue.h.

The assertions in Pair stay the same: child 14 carries 257, child 15 carries 1005, and child 15's rectangle is {0, 0, help, 16}. Because the widths are set before Build, each fresh build should pick them up. A test that needed the ordering guarantee from reset would be the one to pin down. The shared support header also has to drop its registry resets and route Lookup through the catalogue.